The C++ sources, including the update tests, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the install-failure note written in the test for a failed install. Others wrap much earlier than the limit requires, such as the bad-package cases and the folder cases. Running the formatter therefore rewrites many files, which breaks a clean format check and buries real changes in whitespace noise during review. The sources should be brought to the formatter's output everywhere, with no change to behaviour.

The update test file builds its fixture by writing a small shell script into the installer folder. The script records its arguments to the installer-runs file and then execs the real installer. The file also holds table-driven cases, each made of a description, a release (some built with `with(...)`) and the expected messages. It also has a test that checks how a failure note left by the installer reaches stderr, the recent logs and `update_failure`. None of that logic is wrong. The problem is layout. The `test::write_text` call and the `reason` string run past the column limit. Several case entries are broken across lines where everything fits on fewer. The installer script stream is split at points the formatter would not choose.

The cause is simply that these lines were wrapped by hand, or by an older formatter setup, and drifted from what the current configuration produces. The same drift shows up across the tree. There is the `Settings` constructor's initializer list, the `WebWindow` construction in the GTK shell, the installer-run test's `execl` call and client script, the fake-system route text, and the full-device and startup tests. So this is not a single file to fix by hand.

I will run the formatter over the whole source tree rather than adjust lines one at a time. Hand edits would fix today's diff but would drift again, and they could disagree with the tool on spots like breaking after `=` for a long string literal. The formatter moves the whole literal to the next line when it cannot fit beside the declaration. That is what happens to `reason` and `shown`. It also puts each constructor initializer on its own line once the list no longer fits. Accepting its output as-is is the only layout that stays stable.

The main risk is touching meaning, so I have to check the reflowed string literals. Adjacent literals must still concatenate to the same text. That covers the failure message split as "...velmora/velmora: " followed by "No space left on device", the route table lines, and the client script. In the client script the formatter splits `"echo \"" + name + ...` across lines, but the operands are unchanged. The installer script's stream insertions move, yet they emit the same bytes in the same order. The multi-statement lambda passed to `with(old, ...)` gets re-indented under its argument, and its body of setting `version` and `file` is untouched. The `left_out != 2` guard in the startup test becomes a two-line `if` without braces, which still guards only the one `manage` call.

Nothing outside formatting should change. That means no identifiers, no expected messages such as "internal: update: the signature is for velmora_0.2.7_linux_x86_64.tar, not velmora_0.3.0_linux_x86_64.tar", and no order of cases. I should still look over whether any other files beyond those I've listed need the same pass. The format check should then be run across everything it covers, not just these files.

No new test is needed because behaviour does not move. What pins this down is the existing suite passing unchanged, with the update, installer, full-device, startup and fake-system tests producing the same results. A second run of the formatter should produce no edits. If the project has a format-check step, it should come out clean afterward. That clean result is the guard against this drift returning.